The send window's tests check each way a send can end on its own, in separate tests. Nothing checks all the endings together against the same expectations: the box that is shown, the status line left behind, whether the window was disabled for the run, and that window and cursor are free again afterwards. The endings are a good send, a good external-causes send, a missing destination, a missing period, a work folder that cannot be made, and a failed archive with and without the database kept. A regression in any one path could leave the window locked or the status stale. The send window should be covered the same way as the other windows.

The Envio fixture already drives the window's own calls. It fills `forma.textos` and `forma.periodos`, calls `forma.envios.prGeneraEnvio()` or `cmdCausasExternas()`, and reads the fake UI's messages and status. According to the comment I'm writing, the fixture itself checks after every test that the window is free, the hourglass is back to the arrow and no progress is left in the status. That only checks the end of a whole test. A test that walks several endings in a row needs the same checks after each step. It also needs a check the fixture can't make: no box may appear while the window is still disabled or the hourglass is still showing.

I'll write one table-driven test rather than another handful of single-case tests. Each row gives a label, a setup lambda, which entry point to call, how the last box begins, how many times the window should be occupied (0 means refused before anything ran), and the expected status afterwards. The other windows' tests in this change (reception, backups, catalogue update) use the same table-of-cases shape, so the send window is covered consistently with them.

The rows follow from the code paths I know. A good send and a good external-causes send end with "Se terminó la generación" and "Listo..........". A destination folder that doesn't exist is refused up front: the box starts "La carpeta ", the window is never occupied, and the status stays "antes". A blank period ("__/__/____") on the external-causes path is also refused up front, with "No ha capturado el rango de fechas del Envio" and the "A T E N C I O N.........." status. For the work folder I replace it with a plain file, so the run starts, fails with "Error en el envio de información.....", and leaves an empty status. For the archive I make a directory where the zip should go, which fails with "Error al realizar el Envio, verifique por favor". A second archive case also puts a non-empty directory where the database copy should be kept. Then the keep step fails as well, and the message falls back to the generic error.

Between rows I have to reset everything a previous row could leave behind. That means the destination folder, the period, the kept database path (which may be a file or a directory, so I remove both ways), the blocking file at the work folder, the UI log, `forma.ocupaciones`, and a starting status of "antes". To catch a box shown over a locked window, I hook `u.onShow` and record whether `forma.ocupada` or `u.busy_` was set at that moment. The return value should be true exactly when the message begins "Se terminó".

For the "Error al" rows that did run, I also want proof that the run got as far as reporting progress before it failed. I check that some entry in `u.statusHistory` ends in '%'. The final status must still be empty, which confirms the progress text was cleared.

The setup lambdas use ASSERT_TRUE inside a std::function returning void, which is legal. A failed assert there only returns from the lambda, and the checks that follow will still flag the case. I'll use SCOPED_TRACE with the row's label so a failure names its case. At the end I clean up the work-folder file and the kept database so the fixture's own teardown checks start from a clean state. No production code has to change for this. The test pins down behaviour that should already hold.